Uninstall trusts too much and reports too little. It deletes the uninstall entry of any product under the Uninstall registry branch. It removes desktop launchers even when they belong to another installation. It leaves behind the folders Install created along the way. It deletes its own log first, so a partial failure cannot be retried, and it still says "done" when entries remain. A blank confirmation text produces an empty question, and an enormous log is read into memory whole.

Uninstall should remove only what this installation made. It should keep the entry and the log until everything else is gone, and it should say plainly what is left.

Today ExecuteUninstall walks the parsed log and asks TUninstallScope for each target. FileToDelete accepts anything under the installation folder, and any ".desktop" file directly in a launcher folder. DirToRemove accepts folders under the installation folder and the group folders. KeyToDelete accepts any key of the form UninstallKeyPrefix plus one name, so it accepts every product's uninstall key. Failures are silent. The rmdir result is ignored, and registry exceptions are swallowed. The done box always appears. Because the log usually lists itself first, it is gone before anything else is tried, so a half-finished uninstall cannot be run again.

For keys, I narrow KeyToDelete to exactly UninstallKeyPrefix plus ProductUninstallKey, compared with SameText. For launchers, a ".desktop" name is not proof of ownership. The deletion has to check the launcher's mark against the installation folder. I add IsLauncher to tell launchers from files under the install dir, and I pass InstallDir to DeleteFileAt for launchers only. That helper and RemoveDirAt and ListDirAt come from the files header; I still need to look at exactly how they report Kept. Launcher files are also refused outright when the install dir itself was refused.

For folders, Install creates parents of the install dir on its way, so IsInstallParent allows folders that hold installDir_. It excludes "/" and anything holding the home folder, which is why home_ becomes a member. The desktop and Quick Launch folders may also go when the log lists them, but never the programs folder. IsProgramsDir lets me skip that one without counting it as remaining, since it is a shared folder that is meant to stay.

The central change is the remaining list. A refused entry counts as remaining only if it still exists. For files I use lstat. A path that is not clean-absolute cannot be checked, so it counts as present. For registry entries, a store that throws counts as present too. Files, then folders deepest-first, then values and keys each add to the list when they are kept. The uninstall entry itself is held back whenever anything remains, or whenever the log names some other key that still exists. The log file and the chain of folders holding it are set aside and run last, only if nothing remains.

Before the registry phase, NotHeldByLogOnly checks which of those chain folders contain more than the log and the next inner folder. Such folders could never be removed, so they count as remaining now. That keeps the entry from being dropped while the log's folder is doomed to stay. The chain is sorted by length descending to get the deepest folder first. The result goes to the caller through an optional Remaining pointer, and a warning names the count and the first leftover.

A few smaller pieces round this out. A whitespace-only ConfirmText gets a default question naming the log. TUInstLog::Execute refuses a log larger than MaxLogFileSize before reading it, and says nothing was removed. A before-delete hook, set through SetBeforeDeleteHook, lets tests change the disk between the check and the deletion. The TUninstallScope constructor gains a LogFile argument with an empty default, and ForLog passes the log through.

Tests should pin down several cases. Another product's uninstall key survives. A launcher marked for a different folder stays. Parent folders of the install dir go, but home and root do not. Any leftover keeps both the entry and the log and triggers the warning. A fully clean run removes the log and its folders last. A blank confirmation gets the default question. An oversized log throws and deletes nothing.